The document-dialog code has some needless constructs: an empty-suffix special case when adding a value, and a cast to the type the pointer already has. I want these tidied without changing behaviour, and I want it confirmed that pressing Enter in the rate box prints at the rate typed there.

In `addValue` the conditional picks `field(key)` when `suffix` is empty and `field(key) + suffix` otherwise. Appending an empty string gives the same result, so the branch does nothing and plain concatenation is enough. In `eventFilter`, `watched` is already a `QObject*`, so the `static_cast<QObject*>` does nothing. `QObject::event` is public, so I can call it straight through `watched`. I keep the call through the `QObject` pointer rather than casting to a widget type, where `event` is probably protected. The order stays the same: the box handles its own FocusOut first, so the stored rate matches what it shows. Then `rateLeft` runs only while the dialog is visible and not `closing_`.

Nearby, `makeDialog` should give the purchase waybill its own case. It should return null for any unhandled value, and the callers should check for null. The test should type "0" into the rate box of the `txtNDS` field and press Return. It should then check that the data file has "#ндс:0.00 руб." and that the NDS setting is saved as "0".